The on-air page tests have their own way to start the main window with a stopped clock, shown and active. Tests for the new grid page need the same thing. That start should be shared by every window test instead of being copied into each fixture.

Right now OnAirPageTest defines its own StartAt. It calls Start(), points window.Now at a lambda that returns the fixture's now_ member, sets now_ to the given time, shows the window and makes it the active window. The now_ member also lives in OnAirPageTest. The grid page takes its Now and DataFolder from the window the same way the on-air page does, so its tests will need a window with a frozen clock too. Copying this helper into a second fixture would let the two drift apart. So I am moving StartAt and now_ into WindowFixture, next to Start(). The declaration gets a comment saying the clock can be moved later through now_, which stays protected. OnAirPageTest keeps only ShowPage.

The lambda captures `this`, so now_ has to stay a member of the fixture. A static or local would not work, because tests change now_ after the start to push the minute forward. Nothing about the behaviour should change. The existing on-air tests should pass untouched, and that is what shows the move is correct. The new grid tests can then call StartAt directly.